When the Preferences window opens, it should appear on the main screen, the one with the status icon, and sit fully inside that screen's work area, clear of the menu bar and dock. Like a standard centred window, it should be horizontally centred and slightly above the middle, so it is easy to find and fully visible.

Today showPreferencesWindow builds the window, attaches the controller and calls w->center(). That leaves placement to the window's own centring logic, and I can't be sure from here which screen or rectangle it centres against. It still needs a look, but it probably doesn't use the main screen's visibleFrame, so the window can land on the wrong screen or overlap the menu bar or dock. I want the placement tied explicitly to NSScreen::mainScreen()'s visibleFrame. The window is centred horizontally and rounded to whole points. Vertically, two thirds of the spare height goes below the window and one third above, the same slightly-high look that center gives. Clamping the spare height at zero keeps a window taller than the work area from starting below its bottom edge.

If there is no main screen, I fall back to center() so nothing breaks. Placement uses setFrameOrigin only, and the window's size stays as it is. The test should open Preferences and assert that the window's frame lies wholly within the main screen's visibleFrame, on all four edges.